Pressing Stop does not take effect while a single large file is being scanned. The search finishes the whole file first, so on a multi-gigabyte file the button seems dead until the scan reaches the end. Pause has the same problem. Archives behave alike: a long run of small or empty members is not interrupted promptly.

Stop should end the run soon after it is pressed, even partway through a file or archive. It should leave no half-reported match and no error entry. Pause should hold the scan where it is. This matters because users search big disk images and logs.

Today the user's clicks are seen in the folder walk and, during archive extraction, in OnProgress. On each entry, WalkFolder calls host_.PumpMessages(), waits in a kPauseStepMs loop while PauseRequested is set, and breaks once StopRequested is true. ScanFile then reads a file chunk by chunk and never pumps, so a click on bStop stays queued until the file is done. Archive extraction does pump, but only from OnProgress, and that callback fires per written block. A member that writes nothing, such as an empty member, probably never gives a chance to check, and OnProgress does not honour Pause at all.

I want one routine that pumps and holds while paused, and I want to call it from every long stretch of work. The pump-and-hold body moves out of WalkFolder into PumpAndHold. The walk calls PumpAndHold per entry, as it does now. Inside ScanFile and the archive callbacks, pumping for every chunk would cost too much, so I add PollControls(bytes). It counts the work done and runs PumpAndHold only when a poll object (ControlPoll) says a pump is due. Otherwise it just returns StopRequested. RunSearch restarts the counter, and each pump restarts it too. An archive member counts as kFileCost bytes, so a long run of empty members still reaches a pump. In ScanFile, Stop simply returns, which abandons the file without reporting it.

One edge case needs care. If Stop is pressed while DescendIntoArchive is unpacking, ProcessFile must not fall through and scan the archive as a plain file, so it returns when StopRequested is set. The console front end's Ctrl+C comment says a long file scan is not interrupted by Stop, which will no longer be true, so that comment should change.

The test should press Stop the way a user would. I'll subclass the form and override PumpMessages. The first time the engine's CurrentFile ends with the long file's name, the override posts BM_CLICK to bStop, so the real button handler runs. The file is a sparse 4 GiB file with "needle" only at its end. FolderSettings.MaxSize is turned off, because the default size limit would skip the file. The test then checks:
- the click was posted;
- the status text begins with "Поиск остановлен. (";
- FilesExamined is 1, so the scan had begun;
- no results were found, so the needle was never reached;
- ErrorList is empty;
- bFind is enabled again and bStop is no longer down.